AuthService keeps its state in process-wide statics. It reads the cloud from a global PlatformServices instance and keeps the impersonated user id and the local store to wipe in file-level globals. Because of this, every cloud test has to copy its harness's platform services and settings into process globals and reset them by hand when it ends. A test that forgets leaks its cloud into later tests. Tests should get the account service from their own harness and reach the cloud through it, with nothing process-wide to install or clear.

Today the CloudWorld constructor copies `h.platform` into `PlatformServices::instance()` and `h.settings` into `InstallationSettings::current()`. It clears `AuthService::setImpersonatedUserId` and points the store's account context at the static `AuthService::accountContext()`. The destructor has to reset the global PlatformServices and the impersonation again. The cause is in AuthService itself. `services()` returns the process singleton, and `g_impersonatedUserId` and `gLocalStore` live in an anonymous namespace. As a result, helpers like `deleteCollection`, `deleteFiles`, `removeAccountDocument` and `wipeLocalData` all reach for globals.

I'm making AuthService an object the harness owns, reached as `h.auth()`. The helpers take their collaborators explicitly: the documents, the files, and the store to wipe. With that, the world only installs the local cloud into `h.platform`, and the store's account context comes from `h.auth().accountContext()`. I could keep the statics and just reset them more carefully, but the tests would still share state through the process. PictureCloud and CloudHolder repeat the same dance, so the pattern is clearly broken rather than one test being careless.

The teardown still matters. Screens hold live queries of the cloud services, so they are replaced and settled first. Then the cloud pointers in the harness's platform services are nulled: `cloudApp`, `cloudAccount`, `cloudDocuments` and `cloudFiles`. The harness may outlive the cloud, and nothing should point at freed services. I no longer clear impersonation on teardown, because it is per-auth-object now. `signUpOwner` and `signOut` go through `h.auth()`. The AuthTest fixture and the picture tests switch to an instance the same way. A test should still pin that sign-up forgets a stored owner id and leaves no impersonation. It should also check that a second world starts with no cloud and no leftover sign-in.